Escaping text for HTML output is a noticeable cost when rendering. Most text runs handed to the escaper are short, and many contain no "&", "\"", "<" or ">" at all, yet the current loop still looks at the bytes it cannot skip one at a time. I want escaping to be faster on typical input, especially short and medium-length texts, on builds where SSE2 is available. The output must stay byte-for-byte identical. Builds without SSE2 must keep working exactly as they do now.

Today append_escaped uses a Util::ByteScan::Set<4> of the four escaped bytes. It skips ahead with kEscaped.skip and then walks a window of up to sixteen bytes one at a time, looking each byte up in kEscapeFor and flushing the pending run before an entity. That window, and probably the tail the skip cannot cover in whole blocks, is handled byte by byte. For the short texts that dominate rendering, most of the string ends up in those slow per-byte loops. The parser side is moving to direct SSE2 bit masks for the same reason, so I want the same approach here.

When the string is at least sixteen bytes long, I take sixteen bytes at a time and build a movemask of the escaped positions. Two compares are enough: "&" and "\"" differ only in bit 2, so OR-ing with 4 and comparing against "&" catches both and nothing else. "<" and ">" differ only in bit 1, so OR-ing with 2 and comparing against ">" catches that pair. I then visit only the set bits, lowest first, with ctz, and clear each one with m &= m - 1. For each set bit I flush data from run up to that byte, append the entity, and move run past it. The entity length comes from its second character: "q" gives six, "a" gives five, and the others give four. This avoids a strlen call.

The partial last block is not done byte by byte. I reload the final sixteen bytes, which overlaps the previous block, and shift the mask right by the number of bytes already seen, so that bit k maps to i + k. Strings shorter than sixteen bytes, and non-SSE2 builds, keep the existing ByteScan path unchanged.

Tests should compare the output against the old behaviour for lengths 15, 16, 17, 31, 32 and 33. They should put escaped bytes at block boundaries, inside the overlapped region, at the very last byte, back to back, and in all four kinds. They should also use near-miss bytes such as "$", "'", "=" and "?", and non-ASCII bytes, to confirm those are never escaped.